Working out a page's locale is wasteful: to read the `lang` attribute on the root `<html>` element, it fetches the whole root element, which copies out the entire page. It should read only the attribute. The results must stay the same: language and region from the root's `lang`, or the region from the address's country domain. This behaviour has no tests yet and should be pinned by them.

Today `PageLocale::of` asks the document for `/html` with `peekAtSearchWithXPathQuery`. It then reads `objectForKey("lang")` off that element and matches it against a case-insensitive tag pattern. Language and region come from captures 1 and 2, lowercased and uppercased. Getting the root element as a `TFHppleElement` materialises everything under it, so every call pays for a copy of the page just to read one short string. I'll query `/html/@lang` and take the node's `text()` instead. The match and the case handling stay untouched. I probably need to confirm that TFHpple returns an attribute node as an element whose `text()` is the attribute value. I'll leave a comment saying why the query targets the attribute, so nobody turns it back into a root lookup.

There are no tests for this, so I'll add data-driven ones next to the listing date and price tests.

The cases to pin down:
- A `fr-CA` root with a nested `<p lang='de'>` on a `.ca` address gives `fr_CA`. This proves only the root's attribute counts and that the attribute's region is used.
- An uppercase `DE` with no region on a `.at` site gives `de_AT`, so the language is lowercased and the region falls back to the domain.
- No `lang` at all on `.co.uk` gives `_GB`, an empty language with the region mapped from `uk`.
- An unusable `lang='x'` on a `.com` site gives an empty string, probably because the tag pattern rejects it.